Two test files each build the same "machine with no MIDI port and no sound device" setup. The MIDI device pages test has its own helper class for it, and the silent device wizard test copies the same construction and teardown into its fixture. Both should share one definition, so the two tests can't drift apart and later tests can reuse it.

Today the NoMidiDevices class sits in the preferences page test file. SilentWizardTest repeats its body inline in its own constructor and destructor. That body installs a Backend with a ManualTimerService and one MemoryProvider with zero devices, then initializes a CWavegate for MIDI and wave; teardown resets the wavegate and puts back the previous backend. The only difference is the timer start: SilentWizardTest passes a literal 10000, while NoMidiDevices passes Devices::kStartMs. I'm moving NoMidiDevices into this shared test support file, next to the existing Devices helper and DialogScript. It keeps copy construction and assignment deleted, since it owns the backend it replaced.

SilentWizardTest then holds a NoMidiDevices member instead of its own m_previous and m_wavegate. I declare it after m_script, so it is built after the script and destroyed before it, and that ordering needs a check. The old fixture installed the backend in its constructor body, after all members were built. With the member the backend is installed during member construction, and anything that depends on that timing probably still needs a look. I also need to confirm that Devices::kStartMs equals 10000, or that the wizard tests don't depend on the exact start time. The existing wizard and MIDI page tests should pass unchanged.